The settlement window tests cover only the dialog-and-PDF printing path. Nothing checks what happens when the shop prints to a thermal (ESC/POS) printer with the "open cash drawer on settlement" option turned on. F12 stores the order and should open the drawer. F11 only prints a receipt and must not open it. A regression here would either leave the till shut at checkout or pop it open on a mere reprint. I want a test that pins down this F12/F11 difference against a real byte stream. I also want this test file to use the shared test support instead of its own copies of the setup helpers.

Today this fixture does setup by hand. In `SetUp` it creates a `data` folder under `m_folder` and writes the top and bottom receipt pictures (`stp.png`, `xtp.png`) from `CreditPicture`. It keeps a private `rows` helper and a `Row` alias for reading query results. It builds the scripted print dialog from `m_folder.filePath`. The other receipt tests are moving onto a common support layer that provides `filePath`, `putReceiptPictures` and query helpers, so this file should do the same. Then the picture-seeding and folder details live in one place. The `rows` helper goes away because nothing here needs it any more. The test I'm adding still uses `Row` as a handy string-to-string map for a batch of settings, so I'm relying on it coming from the shared support header. That needs a check before I drop the local alias.

The real gap is the cash drawer. The drawer pulse is a raw ESC/POS command in the stream sent to the printer. A PDF from `ScriptedPrintDialogs` can't show it, because that path never produces the pulse. The only faithful check is to capture the bytes the program actually sends to the printer and count the drawer commands in them.

So the test starts a listener that poses as the thermal printer, and its connection string goes into the `打印机连接` setting. It also sets `打印方式` to `ESCPOS`, `热敏打印模式` to `文字`, and `结算开钱箱` to `1`. An `EscPosReader` over the captured job counts the drawer commands. I prefer this to stubbing the printer class inside the window. A stub would check that some method was called, not that the bytes on the wire contain the pulse, and the wire bytes are what the drawer reacts to. Text mode keeps the job simple. The drawer logic probably doesn't depend on the mode, but that's an assumption and should be confirmed.

The test makes two passes. First I enter dish `002` and press F12. The job should hold exactly one drawer command, and the grid should be cleared, since printing succeeded and the next order starts. Then I enter the dish again and press F11. That job must also arrive, but with zero drawer commands. Asserting on an actual job, not on "nothing sent", keeps F11 from passing just because it failed to print. I also assert `dialogs.shown` stays at 0, because the thermal path must not fall back to the system print dialog. `nextJob` presumably waits for data, so if a press sends nothing the test should fail rather than hang. That's worth confirming in the listener.

The existing tests need only mechanical edits: the new include paths under `support/`, `putReceiptPictures()` in `SetUp`, and `filePath("receipt.pdf")` for the dialogs. The `QFile` and `<map>` includes are no longer needed here. The existing F12/F11 dialog tests keep their current assertions on copies and stored orders.